The test HTTP server sources do not match the project's formatting style. Single-line throws after an `if` and one-line destructor bodies look different from the rest of the code. The code should be reformatted to the project's standard layout so style checks pass and diffs stay clean. Behaviour must stay exactly the same.

The TTestHttpServer TLS constructor throws a runtime_error on the same line as its `if (!server_->is_valid())` guard. The destructor is written as a one-line body that calls Stop(). The related files are being brought into the same layout: TRawHttpServer's destructor body gets its own lines, and long conditions and calls wrap at a narrower column. So this is a formatter pass, probably driven by a shared style configuration, and not a logic change. I want this file to match what the formatter produces rather than hand-tuning it differently.

Nothing semantic moves. The error message text stays the same, Stop() is still called from the destructor, and Start() is untouched. I only need to be sure the new line break keeps the throw inside the `if`, with no dangling statement. The existing server tests cover this, and they should still pass unchanged. A check that the formatter reports no further changes would keep the style fixed.